Dialogs cannot yet serve as pages inside another dialog, such as the pages under a tab strip. An embedded page grabs the keyboard focus when it initialises, and it swallows Enter and Esc, so the surrounding dialog's default button and cancel never fire. Forms also lack two common conveniences. A group of radio buttons cannot be exchanged as a single chosen index, and a number cannot be read from an edit or adjusted with up-down arrows. Pages should behave like part of the outer dialog, and these controls should work as they do in ordinary dialogs.

Today `Dialog::InitDialog` runs `OnInitDialog`. Unless that fails or the dialog has ended, it then gives focus to the first entry that takes tab focus and is visible and enabled. `keyPressEvent` accepts every plain Enter. If a push button of this dialog has focus, it runs that button's command. Otherwise it runs `defaultCommand_`, unless that button is disabled. A dialog built with `kChild` and placed inside a tab strip's page area therefore moves focus away from wherever the outer dialog put it. It also consumes Enter itself and never lets it reach the outer dialog. The rest of the key handler, probably Esc among it, has the same problem for a page.

For a page, the fix is to return early in `InitDialog` when `layout_.style & kChild` is set, and to let keys through in `keyPressEvent`. I still want Enter on a focused push button of the page to press that button, because that is local and expected. So I find the focused button first, handle Enter on it, and then, for a child, call `event->ignore()` so that Qt passes the event to the parent widget. I considered forwarding the key explicitly to the outer dialog. Ignoring is simpler and follows Qt's normal propagation, and the page does not need to know its host. Everything below the child check then runs only for top-level dialogs.

For radio groups I add `DataExchange::Radio(firstId, index)`, which reads or writes the index through new `Dialog::CheckedRadio` and `Dialog::CheckRadio`. The group is the `QButtonGroup` of the radio at `firstId`. A lone radio with no group counts as a group of one, and a non-radio gives an empty list: reading returns -1 and writing does nothing. Writing goes through each entry's `kind->SetCheck` rather than calling `setChecked` directly, so the kind's own checking behaviour still applies. An index out of range, or -1, asks every button to uncheck. Whether an exclusive group honours that depends on `SetCheck`, and it needs a look. The index is only meaningful if the group's buttons come back in layout order, so the grouping has to add them in creation order.

That grouping, and the up-down arrows, need a control to relate itself to the widget created before it. Rather than special-casing control types in `BuildControls`, I add a `Placed(widget, previous)` hook to the control kinds and call it right after the geometry is set. A radio can join the previous radio's group there. An up-down control can take the preceding edit as its buddy and position itself inside the buddy's right end, which needs the buddy's final geometry. This means the kinds in ControlKinds need the new hook, with a default that does nothing.

For numbers I add `Dialog::ItemInt`, which reads the item text with the shared `ReadInteger`. That function skips leading blanks and one sign, then reads digits, and yields nullopt when no digit follows or the value overflows 32 bits. The up-down control's `Step` relies on the same reading, so the two stay consistent.

Tests should check the following. On a child page, Enter with a non-button focused runs the outer dialog's default command, and Esc reaches the outer dialog. Enter on a page's own push button runs the page's command and not the outer one. Initialising a page leaves focus unchanged. The radio index round-trips, and reading a group with nothing checked gives -1. `ItemInt` returns -12 for "  -12abc" and nullopt for "abc" and for a value beyond 32 bits. The up-down arrows clamp the position at both ends of the range.